Right now the single-instance guard opens its local socket as soon as the lock is taken. That puts socket setup on the startup path before the window exists. I want the first copy to be able to take the lock at once but start answering "come to the front" requests later, once its window is ready. Meanwhile, a second start that arrives in between should still find and raise the first copy, not give up or start a second window.

Today `SingleInstance` holds a `QLocalServer` by value and wires `newConnection` in the constructor. `claim()` takes the `QLockFile`, removes a leftover socket, sets `UserAccessOption` and listens, all in one go. So a caller cannot take the lock without also paying for the socket at that moment. I'll let `claim` take a choice: the default keeps the current listen-now behaviour, and the other option only takes the lock. A separate `listen()` then does the socket work later. It should act only once and only while the lock is held, so it returns early if a server already exists or the lock isn't ours. The server becomes a `unique_ptr` made inside `listen()`, with the connect moved there. The header can then forward-declare `QLocalServer`, and the source includes it. The destructor has to null-check before `close()`. `acceptRequest` only runs from the server's signal, so dereferencing the pointer there is fine.

The delay is safe because `askRunningCopy` already keeps retrying for `kConnectPatienceMs`. The header comment should say a second start keeps trying for three seconds. A test should claim with the listen-later option and confirm no socket file exists yet. It should then run a second claim on a thread and check it is still pending after a short wait. After `listen()`, that second claim should return false and `raiseRequested` should fire exactly once.